Our SQL parser, which emulates Oracle, rejects several common query shapes with ORA-03001 "unimplemented feature". Today a SELECT can name only one table. A comma-separated FROM list, INNER JOIN, and LEFT [OUTER] JOIN ... ON all fail. So do `x IN (SELECT ...)` and `EXISTS (SELECT ...)` conditions. The DEFAULT keyword is not accepted as an expression either. These forms are everyday SQL, and users hit the error on ordinary queries. We want all of them to parse into the query structure. RIGHT, FULL, CROSS and NATURAL joins, and sub-queries in FROM, should still report ORA-03001.

The select parser reads one tableName(), then an optional alias. The alias is taken when the next token is a non-reserved Word that is not a join word, or a QuotedName. If the next token is a comma or any join word, it throws 3001. The IN branch of the condition parser also throws 3001 when it sees SELECT after the opening parenthesis, and the primary-expression parser knows nothing of EXISTS or DEFAULT. None of this comes from deep design limits. The parser just stops at these points.

For the FROM clause I pull the alias logic into a tableAlias() helper so the first table and every joined table share it. After the first table I loop while the next token is a comma or a join word, and each pass produces a JoinedSource. A comma gives a plain cross-product entry with no ON. Otherwise I accept LEFT with an optional OUTER (setting leftOuter), or INNER, or a bare JOIN. Anything else that isJoinWord recognises, such as RIGHT, FULL, CROSS or NATURAL, still throws 3001. After that, JOIN and ON are required, and a missing one gives 905 "missing keyword". A parenthesis where the table name should be still throws 3001, as with the first table. I use a loop rather than a nested tree of joins because the query struct just needs an ordered list. The evaluator can fold left to right.

For sub-queries I add subquery(), which calls select() and takes the Select out of its result with std::get. It wraps the result in a shared_ptr so Expr can hold it cheaply, and it consumes the closing parenthesis. IN with SELECT becomes Kind::InQuery and returns immediately. The left operand is already in args and the negated flag is already set, so NOT IN (SELECT ...) works for free. EXISTS is recognised only when peek(1) is "(" and peek(2) is SELECT. That avoids stealing a column or function named EXISTS. DEFAULT becomes Kind::Default. It probably only makes sense in INSERT VALUES or UPDATE SET, and the executor should reject it elsewhere.

Other files need work as well. Expr needs the InQuery, Exists and Default kinds and a subquery member, and Select needs a joins vector. The JoinedSource struct needs table, alias, leftOuter and on. The executor and any printer or visitor that switches on Expr::Kind need to handle the new kinds, or they will probably hit a default case. I also need to check that select() returns a variant holding Select for a plain query, and that it does not swallow a trailing UNION in a way that breaks the parenthesis check.

Tests should cover several cases:
- comma joins with and without aliases;
- INNER JOIN, bare JOIN, and LEFT JOIN / LEFT OUTER JOIN with ON;
- a missing ON, which must give 905;
- RIGHT, FULL and CROSS joins and a FROM sub-query, which must still give 3001;
- IN and NOT IN with a sub-query;
- EXISTS (SELECT ...) versus a column named EXISTS;
- DEFAULT in an UPDATE SET.

They should also check that a join word right after a table name is not taken as the alias.